Some lines in the dispute editor still break the project's formatting style. The `DTlrrq` enter-navigation call runs past the line-length limit, and `showAmount` is a one-line function body. Reformat them to match the rest of the code, with no change in behaviour, so automated formatting checks stay clean.

The constructor of DisputeEditor wires Enter-key focus moves. After DTlrrq, the lambda picks DTxgrq when it is enabled and Edtbz otherwise. That whole call sits on one over-long line. showAmount puts its body, which copies the amount column's string into m_amount, on the same line as its signature. Elsewhere in the project these same constructs are being brought in line with the formatter: long enterMovesTo calls are wrapped after the first argument, and lambda spacing is normalised. This file should match so that running the formatter produces no churn.

The change is whitespace only. I keep the lambda's return type, the static_cast and the enabled-check exactly as they are. showAmount gets a conventional braced body. One-liners like focusAfterNumber elsewhere stay inline, so the choice probably depends on line length and not on a blanket rule. No test can see a difference. The check is that the file builds and a formatter run leaves it unchanged.